When the program is installed rather than run from its build folder, the help button looks for "Software Guide.html" beside the executable, where it is not. The guide should be found wherever the program keeps its other bundled data, so help opens in both cases.

Right now helpFilePath joins QCoreApplication::applicationDirPath with "Software Guide.html", so the guide is only found when it sits next to the binary. The signature databases had the same assumption through programFolder, and that is now being replaced by a shared data-folder lookup in common/data_folder.h. An installed layout probably puts shared files under a share directory, and the GUI already checks for one to decide whether to register the log type. The help file belongs with the other bundled data, so it should use the same rule rather than guessing again here.

I'll use dataFolderFor and pass it the application directory that Qt reports. I won't use dataFolder, which signatureFolder relies on, so that the program location still comes from Qt as before. I convert via std::string both ways. This is lossy for non-UTF-8 paths, but it stays consistent with the rest of the code. The header comment needs to say "data folder". A test should check that, for a build-tree layout, the path still resolves beside the executable, and that for an installed layout it resolves into the data folder.